The program's seams (desktop open/start, CAD host control, window factories) are scattered across separate global accessors and setters. Each subsystem and test reaches them in its own way. They should live together in one place that the shell, the subsystems and tests all use, so that libraries never link to one above them.

In this file, openHelpFile finds the help file with platform::findExisting and opens it through desktopServices().open. If no program opens it, it logs the failure and shows a warning box. Elsewhere the same pattern repeats with hostControl(), projectWindowFactory(), drawingWindowFactory() and setDesktopServices. Each hook has its own accessor, and the registration functions are spread across the subsystems. I am gathering all of these into a single services() object, declared in vandrel/base/services.h, with members such as desktop, host and projectWindow. Subsystems then fill their own hooks from a per-folder register function, and one composition root installs them all.

For openHelpFile the behaviour stays the same. I include services.h and call services().desktop.open in place of the old accessor. The return value and the warning path do not change. Every other caller has to switch over as well, and tests swap in their fakes by assigning services().desktop directly. A test should pin down that a recording desktop placed in services() receives the help file's URL.